Saving a file through the atomic replace routine writes a temporary file and renames it over the old one, but nothing makes the data reach the disk first. If the machine loses power or crashes soon after a save, the file can come back empty or half-written, with the old copy already gone. Saves need a way to ask for a file that is whole on the disk before it takes the old name, while logs and settings keep writing cheaply. And when a replace fails, the caller should learn the cause through errno, for example a full disk or an I/O error.

Today ReplaceFile opens a temporary file beside the target and hands it to the writer. It then checks fflush and ferror, closes the file, and renames it over the target with RenameInto. The rename is atomic in the namespace but says nothing about durability. After a crash the new name can point at data the kernel never flushed, and the folder entry itself may not have reached the disk. Failure is reported only as false. errno at that point is whatever the last call happened to leave, or something clobbered by unlink in the cleanup, so a caller cannot tell a full disk from a writer that gave up.

I'll add a Durability parameter, defaulting to Cached so existing callers keep their current behaviour and cost. With Synced, the file descriptor is fsynced after the flush and before the close and rename. If that sync fails, the temporary file is unlinked and the old file stays in place. After a successful rename, the containing folder is opened with O_DIRECTORY and fsynced so the new entry is durable. A folder sync failure comes after the point of no return, since the new file is already in place. So I'll only log a Warning through port::Log with strerror, and not report failure. The folder part needs FolderOf, the target's native path, and a cstring include for strerror.

I could call fsync directly, but then a test could not make it fail. Instead I'll route it through a function object held in a function-local static, Sync(). SetSyncFunction swaps it and returns the previous one so a test can put it back. The header gets the SyncFunction alias and documents it as fsync-like, returning 0 on success.

For errno I'll capture the first failing step's errno in a local error through a small failed() lambda that records errno only while error is still zero. That way later cleanup calls like fclose and unlink cannot overwrite the real cause. I'll set errno to 0 before the write so the value captured belongs to this attempt. A short fwrite into a closed-off file may leave errno unset, and a writer that just returns false sets nothing, so I fall back to EIO. The fdopen failure path also restores errno before returning. On success errno is set to 0. The ordering of the short-circuit matters. The sync is only attempted if writing and flushing succeeded. RenameInto is only attempted if both write and close succeeded, and its failure also goes through failed(). The string overload of ReplaceFile just forwards the new argument.

The KeepExisting mode still goes through RenameInto unchanged, so an existing target makes the write fail as before, now with whatever errno RenameInto leaves. I should probably check that it sets a meaningful one. Callers that save games probably want to pass Durability::Synced; those call sites still need a look.

Tests should pin down three things. Under a file size limit the failure reports EFBIG. A sync function that sets EIO and returns -1 makes a Synced replace fail with errno EIO, leaves the old contents intact and leaves no temporary file in the folder. Restoring the previous sync function afterwards keeps other tests unaffected.